When the database connection drops while the event history window fills the details list for a chosen code, the window shows the raw database error. It should show one message saying the connection was lost, as the other history windows now do.

Today FillDetails runs its query through HistoryExec. Any failure goes to DM->ShowDbError with IDS_5/IDS_4. For an outage, that shows the driver's text instead of saying the connection was lost. Since FillDetails runs each time a code is chosen, it probably also shows a new box on every choice during one outage. The detector lists in the other windows now handle this by checking DM->ConError(e) and calling DM->ShowOperationError, which says the connection was lost. I'll follow the same pattern here so every window reports an outage the same way.

On failure nothing more is read. Whatever rows were collected before stays, including the entry for all, and the function goes on to its single-value check and fill. The details of the code chosen before are not carried over, because they belong to a different code. Like the detector lists, a failure that is not a connection error shows no box here. A test should cut the connection while a code is chosen and check that the box says the connection was lost, that only one box appears, and what the details list then holds.